The volume pages can show stale values. When the device changes a speaker mute, master or channel level, or jack choice without raising a volume event of its own, the open page should pick it up at the main window's next periodic re-check. The same applies to the microphone effects that lock the balance and to the gain-control switch. Mute clicked on the speaker page should show on the main window's speaker mute at once. A microphone without gain control should not keep a stored unlinked balance. Tests should pin all of this down so the pages stay in step with the hardware.

The pages probably refresh only on a volume event for their own endpoint, or when they are first shown. That covers a user moving a slider, but not a driver that flips a property on its own. The main window's timer re-checks the device every `kMainTimerPeriod`, so that tick is the natural place for an open page to notice such changes. I want tests that hold every visible value of the speaker, microphone and gain-control pages to that tick. They use the test clock, not real time.

For the speaker page I start from `Scenario(8)` with mute and jack switched on and the rear balance stored unlinked through `__RearBalance`. The page should then show mute checked, the RCA jack checked, HP unchecked, front linked and rear unlinked. Clicking HP must notify the main window with "DeviceSpecificControl/0". A master box edited to "-1" and left through `ValidateText` without Enter must go back to the device's "-30.00", not keep the typed text.

The re-check part needs care. I change one value at a time by reloading the scenario with extra `Value=` lines inserted after "Capabilities=JackSwitch". Each step keeps the lines before it, so only its own value differs from the last tick. If one control fails, the trace names it, and I know an earlier change did not mask it. After each reload I raise event 12 with mask 0x80, wait for the driver to go idle, pump messages, then advance one period. I expect the event to be a property notice that the volume path ignores, so only the re-check can move the page. The steps cover mute off, master at -20, the rear-right box at -25 and the RCA jack back on. That touches a switch, the master box, a single channel and the jack radio pair.

A second speaker test uses a lone speaker endpoint. There the page's mute button is the same control the main window shows as `SpeakerMute`. Clicking `BtnMute` on the page must set `MuteControl` to 1 and check the main-window button straight away, with no tick. If the page only wrote the device and waited, the main window would lag for up to one period.

For the microphone I turn echo cancellation, mic array and noise reduction on and off in turn, with the feature mask 0x00000E00. The balance must grey out at the next tick after each effect turns on and come back after it turns off. Running all three in a loop catches a check that handles only one of them. The gain-control page gets a plain test. It shows the device's `AGCControl` and follows a change the device makes at the next tick.

One edge case belongs to the existing test of a microphone without gain control. There the balance stays linked and greyed. A stored `__Balance` of 0 from earlier use must not leave it unlinked, so showing the page again must report the link on and check the box. The effect pages probably need the same re-check for karaoke, echo and voice values, and they are best tested alongside. Whatever code feeds the re-check to open pages still needs a look, to confirm it reaches every control named here.